The fake FTP server used in our tests has two places that read an incoming data connection until the client closes it. One is the upload handler that stores received files. The other is the path that drops the control connection halfway through a transfer. Each carries its own copy of the same poll-and-recv loop, including the EINTR retry and end-of-stream handling. I'd like that reading logic to exist once. A future fix to how we drain data sockets should then apply to both paths, and both must keep behaving exactly as they do today.

Today both places allocate a std::vector<char> buffer and loop while m_state.wait(fd, POLLIN, -1) succeeds. Each calls ::recv and retries on EINTR, stops on zero or an error, then does its own per-chunk work. The halfway-drop path uses a 1 << 16 buffer and only counts bytes. Once `received` reaches HalfwayBytes it shuts down m_fd once. The store path uses a 1 << 18 buffer. It appends up to `limit` bytes to `data` and always adds the full count to `size`. The only real differences are the buffer size and what happens to each chunk.

I'll pull the loop into a private member template that takes the fd, a buffer size and a callable given (const char *bytes, qint64 count). I prefer a template over std::function because the callbacks are small lambdas capturing locals by reference, and this avoids type erasure for no gain. Passing the buffer size keeps each caller's current size as it is. In the store callback, `count` arrives as a qint64, so the qBound over limit - size no longer needs its own cast. Keeping the callback's bytes pointer matters for the store path, while the halfway path ignores it.

The behaviour to keep is that closing fd stays with the callers. In the halfway path ::close(fd) still follows, and the store path records storedNames, files and sizes under m_state.mutex once the loop ends. The limit clamp and the single shutdown are also unchanged. The existing upload, truncation-limit and mid-transfer-drop tests should pass untouched, and that is what pins this down.